The chaos test's schedule covers plays from every client API, default-output switches, a headset that vanishes while it is the default, and session manager and server restarts. It never includes a virtual sink, such as the equaliser, speaker DSP or combined output many desktops place between applications and a device. A virtual sink that becomes the default, is re-aimed at another output, or is removed while it is the default is a likely way to produce a feedback loop or strand a stream with no sink. The test should exercise that whole life cycle. After each switch, removal or virtual-sink event, it should confirm that audio goes round in no loop and that every running play still reaches a sink.

Today `Chaos::run` schedules a fixed set of disruptions at fractions of the run's length. `disrupt` wraps each of them: it records a disruption window and marks plays that a restart interrupts as cut. The invariant checker then judges each play by what the recorders on `sinks_` heard. Those invariants are all about sound: heard, never silent too long, settled at the compressed level. None of them looks at the graph itself. A loop, or a stream routed nowhere, shows up only indirectly as silence, and it is then hard to tell from a recorder dropping cycles.

I want a virtual sink to live through part of the run. The session test harness now offers `createVirtualSink`, which returns a `VirtualSink` handle; the sink stays on the server until the handle goes. I keep it in a `std::optional<VirtualSink>` member called `equaliser_` and give it four steps, each wrapped in `disrupt`. `createEqualiser` creates a loopback named "equaliser" aimed at a sink picked from `sinks_`. `makeEqualiserTheDefault` sets it as the default with pactl. `reaimEqualiser` moves its playback stream to a sink it is not linked to, using `moveStream`, as its application does when the user picks another output. `removeEqualiser` resets the optional, which destroys the sink while it is still the default. I place them in order between the headset event (0.2–0.3 of the length) and the 0.5–0.6 event, in narrow non-overlapping windows, so each step runs after the one before it. Creation excuses no silence (0), because nothing is routed through the new sink yet. The other three excuse `outputChangeSeconds`, the same as a switch.

To add the graph invariant, I give `checkGraph` a call in `disrupt`, right after the disruption window is recorded, whenever `silencesFor >= 0`. That covers switches, removals and these virtual-sink events, but not restarts, where the graph is rebuilt and plays get cut anyway. The check collects plays that have not exited and are not cut. It then waits up to 1000 ms for a snapshot in which `loops()` is empty and every such stream either has no node or has a recorded sink among its `reachableFrom` set. Waiting, rather than taking one snapshot, allows for the session manager's relinking in between. Excusing missing nodes covers a play that has just ended. On failure I print the loops found, the graph description and `where()`, so the seed can reproduce it.

Reachability needs to follow the virtual sink across its internals. Its sink node and its playback stream are separate nodes with no link between them, only a shared `node.link-group`. The graph helper steps from an inward node (a sink or input stream) to outward members of the same group. Without that step, every play on the equaliser would look stranded. It is also the step that makes a loop visible: an equaliser aimed back into itself through the group shows up in `loops()`.

One edge case is `reaimEqualiser` when every sink is already linked from the equaliser's playback. Then `others` would be empty. With three sinks and one target that should not happen, but `pick` on an empty vector probably deserves a look. The header comment also needs to list the virtual sink's life and the new invariant.

The test has to pin down that no loop forms and no running play is stranded right after each event. That matters most when the equaliser is removed as the default, where streams must fall back to a real output. Quellora must also survive all of it, and only its own objects may remain at the end.